When a device connection drops and has to connect again, that reconnection should not start from the network side. It should run on the user-interface thread, like the receive handlers, outside every network-side lock and without the device mutex. It should also come only after every frame that arrived before the drop. Reconnecting a device runs its session start, which now must run on the UI thread without the device mutex. Without this, reconnection can race frames still in flight or run under the wrong locks.

The inbox already carries two kinds of item. One is a received frame, with its anchor, connection and arrival time. The other, a frameless envelope, is the news that the connection dropped. In that case Deliver calls OnConnectionLost, but only if the anchor still points at a device. A null frame therefore has only one meaning today. Connect is now being tightened: it runs OnSessionStart on the UI thread without the device mutex, and it does nothing while an attempt is under way. So a dropped connection's request to connect again has to reach the UI thread too. The inbox is the natural carrier because it preserves arrival order, so the request lands behind every frame the connection received.

I could add a separate queue or post a UI message directly, but either would lose that ordering. Instead I keep one envelope type. A null frame now means either "connect again" or "it dropped", and a connectionLost flag tells the two apart. The flag defaults to false, so existing Post calls keep their meaning. PostConnectionLost sets the flag. A new PostReconnect leaves it clear and carries no arrival time, which nothing reads for that case. In Deliver, the flag has to be checked before the null-frame test, and the reconnect path calls the connection's ReconnectDevice. A device deleted or disconnected before its turn still leaves its anchor pointing at no device, so both kinds of item are dropped for it.

I also want to assert in Deliver that the device mutex is not held. That needs the device's GetMutex to return the new CDeviceMutex type. The header comments should say plainly that handlers run outside network-side locks. Tests should pin down several things: a reconnect request runs after earlier frames, it never runs for a deleted device, and the drop news still reaches OnConnectionLost. The firmware-upload test probably no longer gets a reconnect by itself after its drop. It should wait for the connection to close and then call Connect, as discovery does.